At start-up the flight list's rows only begin to be read once the main window is being built. Before that, the lookup indexes are always remade, even on a log that already has every one of them. On a long log the main window therefore opens with an empty list for longer than it needs to. Start-up should skip index work it does not need and have the first rows ready as early as possible.

In Event_Open, after the rows set aside are dropped, remakeLookupIndexes runs unconditionally, with the splash kept painting by the WaitCursor yield. Only afterwards is showMainWindow called, and the VexaWindow constructor then starts its own ReadAhead on App()->database() with m_order. I can guard the remake with lookupIndexesInPlace, so a log that already has its indexes goes straight on. From there nothing more is written to the log during start-up, so the read can begin here instead of in the window. I'll hold a ReadAhead in a new AppServices member, m_listAhead, ordered by FlightListing::newestFirst(). takeListAhead hands it over once, and VexaWindow falls back to building its own when none is there. This should leave the window's m_order and the order the app uses matching; I still need to confirm that.

Moving a ReadAhead into the window's optional means its Rows must stay put while the worker thread holds it by address. So Rows::apart returns a unique_ptr and Rows becomes non-copyable and non-movable, and callers in VexaWindow change to match. m_stop can then be a plain member. With rows read ahead and done by the time of the call, read should hand them over with no turn first, which is what m_aheadDone is for. On close, m_listAhead must be reset before database().close(), because a reading still running on its own connection has to stop first. Tests should cover these points. The window takes the early rows exactly once. A second window reads its own rows. Closing with a read in flight does not hang. Starting on a log with its indexes already in place skips the remake.